The tests' oracle support has grown a wide surface. It has separate per-row tally helpers for class weights, sums, second moments and weights, each taking a loose bundle of columns. It also carries elementwise and conversion helpers that few tests need. As a result, the tally tests repeat near-identical bit-for-bit comparison loops for the single-feature form, the batched classifier form and the batched regressor form. I want a smaller oracle and shorter tally tests that compare every library tally layout against one per-row reference for a feature of a matrix. The tests should still be exact and give clear failure messages.

Today the batch tally test calls oracle::Tally::classes, sum, second and weight one by one. Each call gets the bins, the first treatment column and weight of a feature, and all but weight also get y. The test then walks group and slot with its own index arithmetic. That happens three times: for tally_weights with tally_moments, for tally_weights_batch, and for tally_moments_batch. Each copy reads its own layout. The flat class table is indexed (k * n_t + t) * slots + s. The batched tables use kSlotStride, with the regressor's three moments held in consecutive blocks of rc_reg.n_codes * kSlotStride. The oracle header is being reduced to one call that tallies feature f of a DMatrix over given rows into a struct holding both class tables plus sum, second and weight. I am rewriting the test to use that call.

I will factor the comparison into a helper, expect_tallies. It takes the oracle's result, n_t, the slot count, whether the class tables or the moment tables are meant, and an accessor from (table, group, slot) to the library's float. The loop and the same_bits assertion then exist once. Each call site only states its layout in a lambda. The helper reports the table, group and slot, and a SCOPED_TRACE on the trial replaces the "trial" text that some assertions used to carry. For the single-feature moments I will allocate one buffer of 3 * n_t * slots and pass its three thirds to tally_moments. That way the moment layout matches the class layout and one indexing form covers both. I considered keeping per-quantity oracle calls and only sharing the loop. That would keep the oracle's wide surface, which is exactly what I want to drop.

The regressor matrix is now copied from cls after cls.finalize(), and only y is replaced. The old sequence copied first, reassigned x and n_bins from cls, and finalized again. That was more steps than needed. This probably holds only if finalize derives nothing from y. I still need to check that in the data code, and also check that prepare_regressor_rows recomputes whatever it needs from y.

The RowLists test used oracle::to_matrix, which is leaving the oracle. I will inline a small lambda that copies each row's len[i] values. The expectations stay the same. I will also merge the two back-to-back anonymous namespaces at the top of the file, which existed for no reason.

The FlatTallies test leaves this file. It checked that tally_weights stops on a row whose outcome is not a class, and on a bin beyond the table. Those are library behaviours, not oracle ones, so before dropping it I need to confirm that coverage for both stop conditions exists somewhere else. Elsewhere, the KL tests use count_reg. The no-parent case folds into the shrinkage test, and a few KL tests go away, which I should read through as well. Since the oracle no longer checks bounds, a bad row or bin in the test setup would show up as a mismatch or a crash rather than a stop. The random generator must therefore keep producing valid groups and bins, including the deliberate unseen category that uses the bin count itself and the 254-bin feature.

The test should pin down bit-identical agreement with the per-row oracle for every group and slot of all five tables. That includes the missing slot at slots - 1, across the single-feature and batched forms for both row codings. It should also keep the requirement that the batched paths actually run, through the check that batched exceeds 20.